Every time a sound plays, its WAV data is loaded from the resources again, even though the same few small sounds repeat throughout the game. Each sound's data should be loaded only once and reused for later plays, so playback does not repeat that load work.

Right now PlayWAV calls res::LoadResData(id, "WAV") at step 20 on every call, stores the result in g_soundData, and at step 30 hands that to platform::sound().play. The sounds are only a few kilobytes each, so keeping every one in memory for the whole program run costs very little. The waste is in repeating the resource lookup on each play. I'll add a function-local static QHash keyed by the int16_t id. It loads on a miss and returns a const reference to the stored bytes. The lazy static stays inside the anonymous namespace, so nothing outside this file changes, and the Proc step numbers stay the same. I'll still assign into g_soundData. Because QByteArray is implicitly shared, that assignment is cheap and doesn't copy the data.

I am keeping g_soundData instead of passing the cached reference directly. Code elsewhere may read it, and I still need to check for that. One edge case matters here. If a load fails and returns an empty array, that empty result is cached too, so a later retry will not reload it. I accept this, because the resources are fixed. Access is probably only from the UI thread, but I should confirm that, because the hash has no lock. A test should play the same id twice and check that the bytes match and the resource loader runs only once.